The headless panel test checks only that the panel eventually says "Listening on" or answers a client. It never checks that the panel says nothing else on stderr during a clean start, serve and SIGTERM shutdown. Stray warnings, such as Qt's complaint about a missing runtime folder, go unnoticed. The test should run the panel as a normal session would, then require its whole stderr output to be exactly the one listening line for the chosen port.

Today the test starts AD9854_PANEL with --headless and polls readAllStandardError() inside PumpUntil, looking for "Listening on". Each call drains the buffer and discards it, so whatever the panel writes is thrown away. If the listening line arrives split across two reads, the check can even miss it and fall back on TClient(port).Connected(). Nothing asserts that the output was clean.

I want to collect everything the panel writes into one QByteArray. The poll then appends each read before it tests for the marker. After the client sees the close and the settings are checked, I append whatever is left and compare the whole buffer to "ad9854: Listening on 127.0.0.1:<port>, no client connected.\n". An exact match is stricter than a contains check on purpose, because the test should fail on any extra warning. The cost is that the test depends on that exact wording, which I accept. One problem is the environment. In a test run XDG_RUNTIME_DIR is probably unset, and Qt then warns about it on stderr, which would break the exact match for reasons unrelated to the panel. Dropping that warning from the comparison would weaken the check. Instead I give the process a QTemporaryDir as XDG_RUNTIME_DIR through a copy of the system environment, so the panel runs the way it would in a real session.

The QTemporaryDir has to live until the panel has exited, so I keep it in the test scope. The accumulated buffer needs a name outside the lambda so the final check can use it.